The main window class is doing too much and owns things that belong to other parts. It publicly holds the three open record sets (table list, column list, table data) and the dictionary document, which it then hands by reference to the catalog and the data view. DatabaseCatalog, TableDataView and MainNavigation are declared inside the app namespace even though they live with the browser and navigation code. The menu check state (current database, tables or views, show-where-clause, always-on-top) is managed by click handlers on the window and the catalog.

The window should only wire these pieces together. Each part should own its own state and sit in its proper namespace, so the window's header no longer exposes record sets or the dictionary.

Today the header forward-declares db::Recordset and xml::Document and keeps three public unique_ptr<db::Recordset> members: tableList, columnList and tableData. Their comment says they stay open while the window lives. The window also owns xmlDictionary_ and passes it, together with those members inside MainWindowParts, to TableDataView and DatabaseCatalog. Both of those classes are declared in namespace app, even though their headers sit under browser/windows. MainNavigation is likewise in app, but its header sits under navigation/windows. For menus, the window has mnuShowWhereClause_Click and mnuAlwaysOnTop_Click. The catalog has database_Click, mnuUseTablesOrViews_Click and ClearDatabaseChecks, and these flip check marks by hand.

The cause is ownership in the wrong place. The window holds data only the browser parts use, so every one of those parts depends on the window's layout. I am moving ownership of the record sets into the parts that read them. DatabaseCatalog gains its own tableList_, a tableList() accessor and closeRecordsets(). The window no longer creates or keeps the dictionary document. I leave the xmlDictionary() accessor declared on the window; its comment goes away, and the body still needs a look to see where it reads from now. Check-mark state goes to the session: bindSessionToMenus runs before any handler, and the window reacts to Session::optionChanged instead of raw triggers. I rename the two private handlers to showWhereClauseTabs and placeOnTop because they no longer handle clicks. Help wiring leaves connectMenus in favour of the actions registry.

I could have kept the record sets on the window and only narrowed access. That would still leave MainWindowParts carrying three references and the window knowing about db at all. Moving the classes into browser:: and navigation:: makes the header match the directory layout. The forward declarations get regrouped so browser holds DatabaseCatalog, GridExport and TableDataView.

Member order matters for destruction. navigation_ is declared after dataView_, catalog_ and gridExport_, and its comment must still say it goes before the grids it reads. The dictionary part of that comment is dropped. The ExitProgram path must now close the record sets through the catalog and probably the data view, since the window no longer holds them. The signal comment still talks about closing record sets, so I need to check that path. The catalog's triggered lambdas call InitalizeDB with reconnect true for database items and false for tables and views. This relies on the session having already updated, which is why the binding comes first in the constructor.

Tests should cover several things:
- Clicking a database item leaves exactly one checked and reinitialises with a reconnect.
- Toggling tables or views keeps the pair exclusive and does not reconnect.
- Show-where-clause and always-on-top respond to session changes.
- Exit closes the table list, and tableList() is null before the first read.